When any document or frame finishes loading, the player reads the top document's links and may take a default station from them. This happens even if that page is neither the app's own blank placeholder nor on the catalogue host. Only those two kinds of page should be able to drive the player.

Today `WebBrowser0DocumentComplete` walks every link of the top document whatever that document is. So a foreign page loaded into `WebBrowser1` can name the station to play. I want a check at the top of that loop. It should pass only when the document address equals the placeholder page or sits on `CatalogueHost`. That check belongs beside `IsOnCatalogueHost` in the link-rules code, where it stays a plain string test with no COM involved. It needs `kPlaceholderPage`, which now lives only in the form's header. I am moving the constant into `browser/link_rules.h` and including that header from the form. This keeps a single definition and stops the link rules from depending on UI code.

Edge cases are an empty host, which `IsOnCatalogueHost` already rejects, and a placeholder address compared exactly. Tests should check that the placeholder and catalogue pages are accepted. They should also check that other web pages, and catalogue-looking addresses with an empty host, are refused.